The main window, and the code that works with it, reaches the database by asking the global application object. That ties the window to the application singleton and makes it hard to give the window its own database in tests. The window should work with a database handed to it when it is made. With no database, it should still behave sensibly: the customer address lookup should give the empty text.

Right now CompleteAddressForCustomer is static. It calls App::instance(), takes OrdersDB() from it, and returns the empty text when there is no app or no database. Other window code has file-local helpers, ordersDB and reportDatabaseError, that make the same trip through App. The exchange commands have their own copy of ordersDB. Every caller depends on the singleton existing, and on it existing at the time the call is made.

The window is going to receive its database in its Parts when it is constructed. So the lookup should turn into a const member that asks the window's own ordersDB(). Keeping the lookup static would force it to go on using the global or to take the database as a parameter, so it becomes an instance method. That means the App include can be dropped here. The existing null check keeps the no-database case returning empty. The tests need to call the lookup through MainWindow::instance(). They should check two things: that the address blocks still match for each company/ID case, and that a window with no database gives the empty text.